The first and last point labels read 起： or 止： followed by the name, always on one line. In some panels the gap beside the point is too narrow for that whole line, and no placement passes the checks. I want a way to set the prefix on its own line above the name for those two labels only, and a check that flags the option on any other label. The outline check should also count the paper halo round the glyphs, since a halo that touches an outline reads as badly as the glyphs touching it.

Right now `layOutLabel` builds one string, `prefix + name` in effect, and works out a single baseline from the offset. When dx is non-zero it centres the text on the anchor's height using `(ascent - descent) / 2`. When dx is zero it sits the text above the anchor (baseline raised by the descent) or below it (baseline dropped by the ascent), centred on its width. The box is the advance width plus a pixel each side, one line tall. `ink` is the bounding rect of the glyph path, and `checkLabel` tests it against the figure's outlines. A long end label has only one shape, so in a tight gap the search in `suggestPlacements` finds nothing that passes.

I'll let `Label` carry a `stacked` flag that defaults to false, so existing tables still compile and behave as before. The layout then works on a list of lines. That is `{ prefix, name }` when stacked and a prefix exists, otherwise the single full text. The block has the width of the widest line and a height of one `ascent + descent` per line. I'll place it with a left and top instead of a baseline, which needs one rule for any number of lines. I checked that for one line the new top and left give exactly the old baselines. `anchor.y - h/2` matches the old vcenter formula, `anchor.y - h` matches the dy < 0 case, and `anchor.y` matches the dy >= 0 case, so unstacked labels do not move. Stacked rows share the block's left edge, as caption lines do. A single line keeps the right, left or centred alignment through the slack term, which is zero for it anyway.

I could have inserted a newline and let Qt lay the text out, but `QPainterPath::addText` and the halo drawing take one line at a time. I would also lose control of the baselines the checks depend on. So `LaidLabel` stores `rows` as text/baseline pairs, and `drawLabel` draws each with `drawHaloText`. The glyph path collects every row, and its bounding rect becomes `inked`, grown by half the halo width on each side. To keep the halo drawn and the halo checked from drifting apart, I'll name the 2.6 as `textHalo` and use it as the default in `drawHaloText`. Growing the rect makes the outline test stricter than before, so some current placements may start failing and will need a fresh look.

`stacked` only means something on the first or last point. Set on any other label, it would quietly do nothing, because the prefix is empty and the label falls back to one line. So `checkMeridian` reports it as "label for N is stacked but is not the first or last". `suggestPlacements` builds trial `Label`s from the panel, number, dx and dy. It has to pass `original.stacked` through as well, or it would search with the wrong shape and suggest offsets that don't fit the label as drawn.

`distanceToRect` seems to have no callers left, probably since the leader code measures against the box some other way. I'll drop it if the build agrees. The `LaidLabel` aggregate initialiser gains the `stacked` field in third place after `number`, so the brace list in `layOutLabel` must change to match.

A test should pin down three things. First, an unstacked label at each kind of offset keeps its old baseline and box. Second, a stacked first or last label yields two rows with equal x, the prefix row one line-height above the name row, and a box as wide as the longer line and two lines tall. Third, a stacked middle label produces the new problem message. It would also help to show that an outline just outside the glyphs but inside the halo now counts as touching.